When a sprite is added under a sprite batch node, or under a sprite batched by one, it joins the atlas before it is actually added. If overridden adding calls move it elsewhere or throw, it stays in the atlas with a stale quad. It should leave the atlas again.

Today `SpriteBatchNode::addChild` calls `appendChild(sprite)` and then `Node::addChild`. `Sprite::addChild` on a batched sprite probably joins the atlas first in the same way. `Node::addChild` goes through overridable calls on the sprite and the parent, such as a `setTag` override. One of these can reparent the sprite or throw, and the quad stays behind. I will route both adders through one `SpriteBatchNode` helper. It takes the add as a `std::function`, which is why the header needs `<functional>`. A scope-exit runs on both normal return and a throw, so I don't need separate handling for each.

The check at scope exit looks at where the sprite ended up, not whether the add ran. If the sprite's parent is this node, or a sprite whose batch node is this, it stays, because a move there rejoins the atlas. Otherwise `removeSpriteFromAtlas` takes it out. The sprite and the node are retained throughout, since overrides may release them. A test should use a sprite whose `setTag` hook moves it elsewhere, and one whose hook throws. It should cover both the batch-node parent and a batched-sprite parent, and check that the quad is gone from the atlas.